The whole-file reader pulls in whatever a file holds, however large. Files we do not fully control, such as pending crash reports, the saved window state and the opened-items list, could be huge and get loaded into memory in full. Each caller should say how many bytes it is willing to accept, so that an oversized file is refused and not read whole. Every call site, tests included, has to state its bound.

Today `read_whole_file` takes only a path and returns the bytes as an optional string, with no size check. I am making the byte limit a required second parameter, not an optional default, so that no caller can forget to state one. Production readers get limits sized to what they read: `kPendingReportByteLimit` for stored reports, `kWindowStateFileByteLimit` for window state, and `kOpenedFileByteLimit` for the opened-items file. The /proc/self/cmdline read in `process_arguments` gets the numeric_limits maximum, with a comment saying the kernel already bounds the argument space, so a limit of ours would only cause trouble. I still need to check that the reader really returns nullopt above the limit and that every caller already treats nullopt as "nothing usable".

Test helpers have no reason to refuse their own fixtures, so they pass a generous 64 << 20. That applies to this spawn test, which reads the pid file, the log, the argument and environment dumps, and to the plist, report, library-copy, opened-list and source-text helpers. The large-file copy test must fit under that bound. I still need a test that pins the limit itself: a file exactly at the limit is read, and one byte more returns nullopt.